Map tiles and other files are written through a file-writing helper that lives in the map's BMP code. Tools like the test-folder maker have to depend on map internals just to save bytes. File writing should come from one shared platform facility that every caller uses the same way, so that writes behave consistently across the project.

In the folder-making tool, `MakeFolder` writes each tile named by `zeblon::map::TileName` through `zeblon::map::WriteFileSafely`. That helper takes the error string by reference and ends with a flag that is passed as false here. The BMP source also seems to be giving up its POSIX includes (fcntl, stat, unistd), which suggests the low-level write code is moving out of the map module into a platform helper. I could keep a thin forwarding wrapper in the map namespace. Switching every caller directly to `platform::WriteFileAtomically` is cleaner and stops tools from reaching into map code for I/O.

The new call takes the error as a pointer, so I pass `&error` and keep the trailing false so the write behaves the same as before. I also include "platform/safe_file.h". The test fixture, the text writers and the converters need the same switch. A test should check that tiles still land under their expected names, and that a failed write returns false and prints the error.